The validator's session code for VST2 plug-ins holds two pieces of host logic that any other plug-in format would also need. The first is the guarded call that saves and restores the floating-point state and counts heap allocations on the audio thread. The second is the per-block audio buffers together with the checks run after each block. The validator is gaining a second format, so these checks should behave the same way and report the same findings in both formats. That is hard to keep true while the code lives inside one session.

Today Session::Impl::call does the whole guard inline. It reads its own float state and works out the host state (the session's mode for the Main role, the default for any other role). On an audio-thread call it grabs the allocation counter, sets inAudioCall, writes the host state, runs the body, then reads the state back and restores it. A changed control state becomes a FloatState finding whose snprintf text names the MXCSR and the x87 control word. Any count above zero becomes an Allocation finding. The per-role Scratch struct holds its own inputs and outputs Channels plus the inputCopy and prefill vectors, and those are exactly the fields that BlockBuffers now collects in HostBuffers.h.

My plan is to pull the guard out into a shared CheckedCall in tools/validate/CheckedCall.h. It takes the float mode, the audioThread flag, the label and a body. Session::call then only picks the mode and wraps the body, so that inAudioCall is set for the duration of the call and cleared afterwards. Once that is done, the AllocationCounter.h, FloatState.h and cstdio includes are no longer needed here. Scratch becomes a BlockBuffers plus HostBytes, so the existing field names still resolve and the code that uses them keeps compiling. I prefer this to templating a second session on the VST2 one, because the second format's session probably shares nothing with this one apart from these helpers.

Some points need care. CheckedCall has to reproduce the same order of events: the host state is written before the body, the caller's state is restored before anything is reported, and the float finding wins over the allocation finding. The finding text should stay the same. finding() here may also record context, so I still need to check whether CheckedCall's bare Finding loses anything. Tests should confirm that a plug-in which changes MXCSR, or allocates during process, still produces the same kind and message, and that inAudioCall is false after the call.